When the desktop session locks or the machine goes to sleep, the screensaver keeps going as if someone were watching. A showing already running carries on under the lock screen and still wants the password. The idle countdown keeps running and can start a new showing nobody can see. When the "lock session" option is set, ending a showing does not actually lock the desktop. The wanted behaviour is this. A showing ends at once, without the password, when the session goes away. No countdown runs or showing starts while the session is away. The countdown starts afresh once the session is back. With the lock option on, ending a showing locks the session.

Right now Form1 knows nothing about the session. StartTimer's step 104 always starts Timer4, and PlayVideo goes straight on to the library check and the showing. So a lock or a sleep leaves the countdown ticking and can start a showing on a screen nobody sees. A showing already running stays up and holds the keyboard and pointer. The lock setting is read nowhere here, so showingEnded only stops the sequencer and the timer. I need one object in Form1 that tracks whether the session is away and can ask the desktop to lock. I'll create it in the constructor from services.buses, before createControls, so it exists when connectControls hooks up its awayChanged signal.

I'll put the away check in two places: inside StartTimer's step 104 and at the top of PlayVideo. The alternative is to stop Timer4 only when the session goes away. That would still let PushButton8 or a late StartTimer call start things up again while the lock screen is up. The new sessionAwayChanged slot calls StopTimer in both directions. On return, that gives the countdown a fresh start instead of resuming from where it was, assuming StopTimer restarts it the way handleInput relies on it to. Going away while m_form2 exists calls endWithoutAsking. That method releases the desktop first and has to cope with an open password prompt: it cancels the prompter and lets stopHandling close the window once the prompt's loop returns. It also must not emit showingEnded, because nobody ended the showing, so the lock setting is not triggered a second time. I'll also feed inputSeen from PushButton8_Click and from handleInput on nonzero codes. That way the watcher probably learns from real input that the user is present, in case a wake or unlock signal is missed.

For the lock setting, showingEnded reads Setting::LockSession and locks only for "1". By then Form2 has already let go of the keyboard and pointer, so the desktop's lock screen can take them. The password now only ends the showing; the real lock comes from the desktop. The header also gains a const sessionWatcher() accessor, probably for tests.

Tests should cover these cases. StartTimer while away leaves Timer4 stopped. PlayVideo while away starts nothing. Going away during a showing closes Form2 without asking for the password and without showingEnded running. Going away while the prompt is open closes the prompt and then the window. Coming back restarts the countdown from the full length. A showing ended with LockSession set to "1" asks for a lock, and with any other value it does not.